When a script imports tracks and films from the open player, the M3U8 playlists written for the player's own playlists list the entries in the order the import happened to copy them, not in the order the player shows them. A road-trip playlist therefore comes out shuffled. Each playlist file should follow the player's order, including items that stand twice. The playlist that merely collects the import should keep the import order.

Today `importTrack` calls `playlists.add` for the collection and for every named playlist. The shelf appends each entry to the playlist's text as it comes. The order on disk is therefore the import order. The runner has no access to the player's playlists, because `ScriptContext` carries only the library, the done-callback and the stop flag. The fix is to pass the player's playlists through `ScriptContext`. The runner can then look up where each item stands and hand that place to the shelf as a rank. The shelf keeps the older text untouched and holds the run's entries sorted by rank, with equal ranks kept in the order they were added, and joins them on save. I prefer this to sorting at save time from outside, because the shelf already owns both the old-path dedup and the writing.

Finding a rank needs care. An item may stand twice in one playlist, so I count occurrences per playlist name during one `importTrack` call and take the n-th match. I skip the first entry, which is probably the library itself, and use only the first playlist with that clean name. Unknown items get the maximum rank and so come last. The collection always gets that maximum, which keeps import order. The test fixture must now pass `playLists`. The road-trip test should pin the player's order, with the film first and its duplicate line still written.